The UTF-8 text helpers can only tell whether the bytes at a position form a character, and otherwise report a single stray byte. Callers that want to show broken input the standard way need more: one U+FFFD for each maximal run of bytes that could still have begun a character. For example, a truncated three- or four-byte sequence should become one replacement, not one per byte. The wanted outcome is a public decoder that returns the code point, the byte length and whether the character is valid. Existing per-byte stray handling should behave as before.

Today DecodeAt in the anonymous namespace does the decoding itself. It reads the lead byte, gets the expected length from SequenceLength, and builds the code point from the continuation bytes. Only after that does it reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. Whenever anything fails it reports kStray with length 1. That order throws away how far a broken sequence got. With checks done at the end, a sequence like E0 80 80 looks as if it has two good continuations, even though no character could ever start with E0 80.

To find the maximal subpart, every rule has to be applied as soon as the offending byte appears. I plan to do this with the per-lead ranges for the second byte. E0 requires A0 to BF and F0 requires 90 to BF, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F4 caps it at 8F, which rules out values past U+10FFFF. All later bytes must be 80 to BF. When byte k fails, or the string ends before it, the result is invalid, U+FFFD, with length k. A lead for which SequenceLength returns 1 gives length 1. I am relying on SequenceLength returning 1 for C0, C1 and the other non-lead bytes, which probably holds but still needs a look for F5 and above. Building the code point from the mask 0x7F shifted right by the length stays as before.

DecodeAt then becomes a thin wrapper around the new decoder. It maps an invalid result to kStray with length 1, so ForEachChar and Utf8CharLength keep their per-byte stray behaviour. The second-byte ranges accept and reject the same sequences as the old checks at the end. The new type and declaration go in the header with a comment explaining what Length means for invalid input. The function assumes i is inside s, as before.

Tests should pin down the following cases: ASCII, a two-byte and a four-byte character, a sequence cut short by an ASCII byte (length 2), and a four-byte sequence cut short by the end of the string (length 3). They should also cover an overlong E0 80 80, the surrogate ED A0 80 and the out-of-range F4 90 80 80, each of length 1. Finally, the C1 lead and a lone continuation byte should each give length 1.